FreeNames lists a folder by calling the platform listing functions directly. That bypasses the FileSystem abstraction, so listings cannot be faked or made to fail in tests, and they build a full entry with a joined path for every name. The POSIX file system should offer listing names through its own interface.

The free-name check lists a folder with ListFolderEntries, which builds a QList of FolderEntry values, each holding the joined path. The caller only needs a name to hash into a key. Because the call goes around FileSystem, the fault-injecting wrapper never sees it, and a half-finished listing cannot be simulated. I am adding ListNames to the FileSystem interface. In PosixFileSystem it just forwards to ListFolderNames from platform/folder_entries.h, so I need that include here. A folder holding an invalid path character is refused up front, the same guard the other operations probably use, and that returns false like any listing that fails. The Windows class gets the same method, and the fault injector gets a matching kListNames fault.

The callback takes QStringView so no string is allocated for each entry. The catch is that each name is only valid during that call, and callers must respect that. A false return means the listing is incomplete even if some names were already handed over, so FreeNames must not trust it. Tests should check three things. A listing that fails through the fault injector is not trusted and is retried after later lookups. A folder with an invalid character returns false. The names handed over leave out "." and "..".